The prompt dialog's OK button is a bare picture button. When the theme has no message button picture, the dialog shows no usable OK button, so the player cannot dismiss it. It should use the control library's button, showing the theme picture when there is one and a labelled "确定" skin button otherwise. Enter should also answer the dialog.

Today CPromptDlg::OnInitDialog creates a CImageButton with a 1×1 rectangle and relies on SetImage with theme.MessageButtonPicture() to give it its size and look. If that picture is missing, the OK button has nothing to draw and no real size. The exit confirmation dialog is moving to od::COdButton for the same reason. COdButton can take a plain BUTTON window and now has SetPicture, so I'll follow that approach here too.

I create a standard BS_DEFPUSHBUTTON labelled "确定" at kOkAt with a default size of one theme frame, and hand it to ok_ with Take. I give it textFont_. I call SetPicture only when the theme has the picture (four frames), which resizes the button to one frame, and I log the fallback otherwise. I set DM_SETDEFID and focus the button so Enter answers, returning FALSE then. The header's member type and include change to match. Tests should cover both the with-picture and without-picture cases, and Enter closing the dialog.